When the trend page is set to every game, it reads the totals per day, list and level. That means every list and level of every day, so the read grows with each word list and start level a player tries. The page should instead read a small set of rows: one row a day for all lists and levels together, each list's personal bests with the first day each was reached, and the lists and levels played. These need to stay exact as games are added and as older history files are upgraded. The checks should also prove they match a recount made from the games themselves.

Today the history file keeps day_totals, keyed by day, list and level. For each it holds the count of games and, for games with a correct key, the keys, misses, time in whole ms, kana and the best score, kpm and accuracy. The test helper VerifyDayTotals rebuilds those rows straight from the games table by grouping on substr(started, 1, 10), list and level. It joins them into one string and compares that string with day_totals. That check covers the one table only.

The cost on the unfiltered trend page comes from the granularity. Summing day_totals on every view scales with days times lists times levels. Rows that do not grow with lists and levels fix it: all_day_totals keyed by day, list_bests keyed by list with the day each best was first reached, and a played table of list and level pairs for the filters. They come in as schema version 7, filled by MakeWholeTotals from day_totals. From then on, the add path (AddToDayTotals, per its header comment) keeps them current. I could compute them lazily with queries over day_totals instead. That avoids the storage but leaves the read cost where it is, which is the whole complaint.

In the test, the first move is to stop duplicating the aggregate SQL. The recount becomes a lambda taking the grouping key, and the stored side becomes a lambda taking the key expression and the table. The same recount then checks day_totals against day, list and level, and checks all_day_totals against day alone. The column formatting stays exactly as it is now: misses, ms and kana multiplied by 1.0 to match total(), and '-' for a NULL kpm or accuracy. A test that passes today still passes, and the new table is held to the same standard.

list_bests needs its own recount because of the first-day columns. I take each game's list, day, score, kpm and accuracy, with NULL kpm and accuracy when keys is 0. Then I take the maxima per list and find, for each best, the minimum day on which some game of that list equals it. There are several edge cases. A list with no correctly keyed game has NULL best_kpm, kpm_day, best_accuracy and accuracy_day, and ifnull turns those into '-' on both sides. Ties between days must resolve to the earliest day, which min(day) gives. The kpm comparison is on recomputed floats, which is sound only if the stored value comes from the same expression. I should probably confirm the migration and add path compute 60.0 * keys / seconds the same way.

played is checked against SELECT DISTINCT list, level from games, ordered the same way. One more thing needs a look. Because day_totals counts every game, including those without a correct key, best_score in list_bests covers all games, as max(score) in the recount does.

Elsewhere, kHistoryVersion moves to 7 and the step array gains kVersion7. The killed-migration test should then accept the fifth version or kHistoryVersion, rather than the literal "6". Since VerifyWhole probably calls VerifyDayTotals, both the fresh-file and the upgraded-file tests will now pin the new tables down. That includes files upgraded from earlier versions through MakeWholeTotals and files extended game by game.